On Windows the only window driver a program can pick is "GDI". Two more are wanted: "DirectX" and "OpenGL". Users choose them by name, as they already choose "GDI", so a program can present through whichever one fits the machine it runs on.

Today the driver table, kPlatformList, has an X11 entry when X11 is built and a GDI entry under WL_HAVE_GDI, and it ends with a null entry. A name lookup probably walks this table, so a driver that has no row here cannot be chosen at all. The DirectX and OpenGL hosts live in their own files, declared in directx_host.h and opengl_host.h next to gdi_host.h. So in this file the work is registration only. I include both headers and add win32::DirectXDriver() and win32::OpenGlDriver() to the table under the same WL_HAVE_GDI guard.

I keep the rows in alphabetical order, with GDI in the middle, and leave the null terminator last. I still need to check whether anything picks a default by its place in the table, because the first Windows row changes from GDI to DirectX. Tests should pin that a lookup of each name returns its driver. They should also check that the DirectX and OpenGL drivers run end to end under Wine, as the GDI one does.